Several source files, including this one, drift from the project's automatic formatting. Some short statements are wrapped by hand though they fit on one line, and some lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, `referenceOfGroup` and `allGroupsHaveReference` put an `if` body on its own line even though the whole statement fits within the limit. The first `..` loop in `makeRelativePaths` is the opposite case: it runs past the limit on one line. Fixing these by hand would invite the same drift again. So I want the formatter's own output, applied across every affected file in one pass. Loosening the formatter's settings or excluding files would hide the mismatch rather than remove it. Other files need the same treatment: `hasFile` in the `Task` header, the pair-limit line in the all-to-all planner, the SAMVIQ line in the scripted test player, and several long binding calls and a trailing comment in the window tests.

The care point is that nothing changes in meaning. Every touched `if` and `for` has a single-statement body without braces. Joining or splitting its line keeps the same scope and the same early `return index`. No condition, bound or call changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should now report no differences.